Today "Tentar novamente" on a failed image re-uploads whatever file the message's content names under "localPath". A record from the server can name any file. Retry should resend only images the user actually picked in this session. It should also tell the caller whether anything was sent.

Right now `retry` takes the failed `Message`, pulls `localPathOf(failed->message())` from its JSON content, finds its row, removes it, and calls `sendImageOptimistic` with that path and the session id. The only checks are that the message and session exist, the row is found, and a path parses. So the path comes straight from message content, and that content may have arrived from the server rather than from this client. Any file path written there would be read and uploaded. I'll have the controller remember every path handed to `sendImageOptimistic` in a `QSet<QString>` member. `retry` then refuses any path not in that set.

I don't want a heuristic on the path itself, such as a directory check. The only real source of truth is what this controller was given. On refusal the message stays where it is and nothing is sent. `retry` now returns `bool` so the QML caller can tell, and the header comment and the existing test should assert true. A new test should add a forged error record pointing at another file. It should check that retry returns false, the message count and the last message are unchanged, and no request reaches the image endpoint.